The Misc filter page of Preferences has no way to control how folders are scanned. Users cannot choose to include hidden folders in a scan, or to keep a scan from crossing into other mounted file systems. Both choices should be checkboxes on that page, each saved as soon as it is clicked, shown correctly when the page opens, and set back to off by Reset to Default. Because these options only shape the next scan, changing them should not make the folder tree reload when the user returns to the main window.

The Misc pane builds its content in one vertical layout: the big-files box, the old-files box and the show-empty-folders checkbox, then a stretch and the buttons row. Every control writes through `store(key, value)`. Judging by the existing test, that path also marks the misc settings as changed, so the folder tree reloads when the user goes back to the main window. `showStoredValues` fills the controls from `SettingsStore`. It sets the single checkbox under a `QSignalBlocker` so that loading a value does not write it straight back.

I'll add a "Scan options" group box, built in its own `makeScanBox` like the other boxes, with two checkboxes: scan hidden folders and stay on one file system. It goes just above the stretch. The pane needs more height, so I'll raise `paneSize` in the header from 330 to 420. I'll also add accessors there so tests can reach the two new checkboxes. I deliberately won't route these two through `store()`. The scan reads them fresh each time, so raising the misc-changed flag would only force a needless folder-tree reload. Their `toggled` handlers call `SettingsStore::setValue` directly. The keys `K::scanHiddenFolders` and `K::stayOnOneFileSystem`, their defaults, and the text IDs for the labels still need a look in the settings-keys and strings files; they may have to be added there.

In `showStoredValues`, rather than copy the blocker-and-`setChecked` pair three times, I'll fold it into a small lambda that takes the checkbox and key and applies it to all three. The blocker matters for the new boxes too: without it, loading the page would rewrite the stored values. I'll read the values with `integerForKey(...) != 0`, as the existing checkbox does, so a stored bool and a stored int both work. Reset probably restores defaults and then calls `showStoredValues`. I still need to confirm that `btnResetDefaultTapped` clears these two keys as well, so that reset leaves both boxes unchecked and the stored values false.

The preferences test should click both new checkboxes and check three things. `GeneralLib::folderScanOptions()` should report both options as true right away. `PreferenceChangeFlags::miscChanged()` should stay false. After Reset, the hidden-folders box should be unchecked and the stored stay-on-one-file-system option should be false again, while the misc-changed flag still goes up from the other fields being reset.